Importing a delimited text file does not reliably read UTF-8 as UTF-8. A file that is valid UTF-8 should be taken as UTF-8 whether or not it starts with a byte-order mark and whatever characters it holds. Anything else should be read as Windows-1252. Then files saved by other programs import the same text either way.

Today DelimitedFileLines hands the bytes to DecodeFileText and splits the result with SplitTextLines. That decoder is probably tuned for our own files. Its rule for choosing between UTF-8 and Windows-1252 still needs a look. For files from elsewhere I want a simpler rule. Strip a leading UTF-8 byte-order mark if there is one. Then use the text as is when IsValidUtf8 accepts it, and otherwise convert it with Cp1252ToUtf8. I don't change DecodeFileText itself, because other readers may depend on how it behaves. The header comment for DelimitedFileLines should state the new rule.

A test should check four things. "Portão ドア" must give the same line with and without the mark. A lone 0xE3 byte must read as "ã". CRLF endings must still split cleanly. Characters that Windows-1252 lacks, such as the Japanese ones, must reach the imported table and come out as "?" when EncodeTextLines writes the output lines.